An HButton disabled with setEnabled(false) still looks active, because only the lack of a press action gives it the disabled look. Separately, a disabled primary or danger button's label is nearly invisible against its faded fill. Both kinds of disabled button should look disabled, with a readable label.

In paintFace, activeLook is true whenever _onPressed is set or the button is loading. isEnabled() is never consulted, so a button with a handler that someone turns off with setEnabled(false) keeps the full fill, content and outline colours. I want activeLook to require both a handler and isEnabled(). _loading still forces the active look, because a loading button should keep its look even when it is also disabled.

The second problem is in the inactive path. Filled variants (primary and danger) blend v.fill into c.background at 0.12, and the label is v.content at 0.38 alpha. v.content is the light ink meant for a solid fill, so on a nearly background-coloured face it nearly disappears. For filled variants I'll fade c.text instead. Other variants keep v.content, because their fill is transparent and their ink already contrasts with the background. I'll name the variant test `filled` so the fill and content branches share it. Tests should check that a disabled button with a handler paints with the faded colours, that loading overrides this, and that a disabled primary label uses faded c.text.